The fuzz harness for the scripted answer-file path builds, but it no longer matches how the answer file parser takes its input. It still passes a plain string of the form name, tab, first input line. The harness needs to drive the parser the same way real callers do, so fuzzing keeps covering the scripted path.

In scripted mode, LLVMFuzzerTestOneInput splits off the first line of the fuzz input. It prefixes that line with kName and a tab, and hands the result to answers.Parse as a std::string along with an error string. The remaining input goes to FeedStandardInput. The parser is probably now stream-based, taking a std::istream instead of a string, so the old call no longer fits. The smallest adaptation is to wrap the same composed text in a std::istringstream and pass that. This keeps the content identical: the same kName, the same tab, and the same slice up to lineEnd. Fuzzing behaviour stays the same apart from how the bytes reach Parse. That also means including sstream.

The Require on Parse's result and the erase of the first line plus its newline stay as they are. One edge case: when there is no newline, lineEnd equals input.size(), so the stream holds the whole input. A stream-based parser might treat a missing trailing newline or end-of-file differently from the string version did. That is worth a look. A quick check should feed a single scripted line with and without a trailing newline and confirm that Parse still succeeds in both cases.